The console tool's exit status does not tell whether its output was really written. When standard output is a full disk or a closed stream, results can be lost while the run still exits 0. If it starts with a standard stream closed, a file it opens later may take that stream's place and silently receive the results. Standard error also collects the window toolkit's harmless notes, such as the one about a missing runtime folder. I want any failed write of results or messages to exit 1 with an explanation where possible. A closed stream should stay closed and fail visibly, and only real toolkit errors should reach standard error.

Today `main` checks the arguments, hands the work to `RunCalculatorCommand` and returns its status, or the status of `Usage` for bad input. Nothing looks at standard output after that. The C library flushes its buffers at exit, but any error from that flush is thrown away, so a write to /dev/full or a closed pipe still ends with status 0. The header comment promises 0, 2 or 1, and a lost result is exactly the case that should be 1.

I keep the current body as `Run` in an anonymous namespace and wrap it. Afterwards a `Finish` step does the work the exit would have done silently. It checks `ferror(stdout)`, then `fflush` and `fclose` on it. On any failure it prints "cannot write the results to standard output" with `strerror` of the cause and sets the status to 1. Then it does the same check on stderr, where nothing more can be reported, so only the status changes. I could test every `printf` in the calculators and histogram code instead. That would touch many places and still miss failures that only show up at the final flush. Checking once at the end catches them all, because the stream's error flag stays set.

For the cause of an error that happened earlier, I set `errno` to 0 before `Run` and pass its value afterwards. That value is only a best guess, since a later unrelated call may have overwritten it. So the message leaves out the reason when `errno` is 0, and a failing `fflush`, or a failing `fclose` when nothing failed before it, replaces it with its own fresh `errno`.

Closed streams need care before anything else runs. If descriptor 1 is closed at startup, the next file the run opens gets number 1, and stdout writes would land in it. So for each of descriptors 0 to 2, I check `fcntl(F_GETFD)` for EBADF and open /dev/null read-only. Since `open` returns the lowest free number and the loop goes upward, the new descriptor should be that same number. I still guard `placeholder != fd` with `dup2` in case it is not. A read-only stdout then makes every write fail with EBADF, so `Finish` reports it and the run ends with 1.

The toolkit's notes go through a handler installed with `qInstallMessageHandler` that drops everything below critical. Critical and fatal messages it writes with a raw `::write` to descriptor 2, not through stdio, because `Finish` has already closed stderr by the time the toolkit tears down. A test should cover several cases. Running a command with stdout on /dev/full should give status 1 and the message. Running with stdout closed should give status 1, and no output file should contain the results. A normal run should still give 0 with no toolkit note on stderr. Picture and print files are moving to a shared safe-write helper alongside this. I'll keep that separate, but the batch path that saves pictures probably still needs a look for how its errors reach the status.